Today the player can only switch music and sound fully on or off. The music plays at a fixed level, and there is no screen for settings. The game also gives no help while aiming or learning it. The wanted outcome has several parts. Players should be able to set music and sound volume, choose fullscreen, and turn a shot-strength gauge on or off, all from a settings screen. The game should show stars per level and offer hints. These choices must persist in the progress file without breaking files that older builds read.

The shared globals header already declares several things. It has the game-state values for each screen, the musicOn/soundOn/gameCompleted switches, and the screen singletons such as mainMenu, pauseMenu, levelSelect and winScreen. It also holds TSharedMedia with the images every screen uses. Music volume is fixed: UpdateMusic sets the channel to 0.7 when music is on. No settings can be set or kept beyond the two switches and the win flag.

I'll add a settings screen as another state, STATE_SETTINGS = 8, with a forward-declared TSettingsScreen and a settingsScreen pointer that sits beside the other screens. The new values go in a small TPlaySettings struct: music and sound volume in percent (default 100), fullscreen (off), power gauge (on), and a firstShotDone flag for the level-1 hint. I chose one global struct over more loose ints like musicOn. That way the options code can read and write it as a unit, and defaults come from a default-constructed instance. These values are stored as extra attributes on the options root, not in the level records. Each record keeps its three attributes, so older readers still parse the file.

Several other parts must change with this. TSharedMedia needs the new images: the gauge with 21 cells, large and small stars, the hint mark, pulse and button, the banner, the focus pointer, and the 11-cell volume bar. The loader must mid-handle the ones drawn centred. The music channel's volume should come from a function that scales by the setting and returns 0 when music is off. Salvage must carry the new root keys over from damaged copies. Tests should cover four things. A missing or out-of-range percent, or a flag that is neither "true" nor "false", must fall back to its default. Writing a level's star digit must pad the string and leave other digits intact. Music volume must be 0 when music is off. A file written now must keep the records unchanged.